A 1477 Hz tone at -60 dBFS, played from 0.6 s to 2.01 s under the K3B finish-success jingle, is not reported correctly. In that clip a louder note about 3 Hz above it dies away into the tone, and the tone runs until 0.08 s before the clip ends, so its switching off is never seen. The detector should still report this tone and have it lead, like the other tones in the music test suite.

The ToneUnderMusic suite already covers tones that meet notes at their bin. There are tones joined by a note before or after, one jostled by a quieter partial, and one switched on just after a note decays. This new case is different because the note over the tone is louder and fades into it. The frames form one run, and the tone's start lies hidden under the note. The run's end sits at the region's end. When the run is parted where the louder note dies, the tone can fail in two ways. The kTrackGoesOn rule can see a track continuing on both sides and drop it, or the start-crossing walk in tone_of can step back through the louder note and report that note's start.

So runs get an after_louder mark. The mark exempts the run from the track-goes-on objection, because the louder sound is another sound and not the tone's track. It also caps the backward crossing walk at the tone's level plus level_range_db, so the start lands where the note stands clear over the tone. I am not using a blanket skip, because other tones still need those checks.

The music test pins the whole case: a tone at -60 dBFS from 0.6 s to 2.01 s, inside a clip that ends 0.08 s later. The beside tests probably also want a synthetic louder-note case with an exposed bound. I also want a rule test showing that a note ringing at its own pitch to the region end is still dropped as a held note.